In YEqBandGraph::GenerateHelp, two help strings are split over several adjacent literals inside the Items array initializer. A static analysis or compiler warning flags this as a possibly missing comma between elements. Readers cannot easily tell intended joining from a typo. The code should make intent explicit and silence the warning without changing the help text.

The Items array holds the help lines as const char* entries. The first and third entries are each long sentences split over several adjacent string literals, which the compiler joins into one. That is correct, but it looks just like a list where someone forgot a comma between two elements. Warnings about suspicious string concatenation in an initializer list, probably clang-tidy or -Wstring-concatenation, fire on exactly this pattern. Adding commas would be wrong because it would split a sentence into separate help items.

The usual way to mark joining as deliberate is to wrap each multi-literal entry in parentheses. The literals still merge into one, so the text and the number of elements stay the same, and the warning goes away. The single-literal entries need nothing. I could disable the check instead, but then real missing commas elsewhere would go unnoticed. Other files with the same pattern probably need the same treatment. A test, if any, would check that the help output for this graph has four items with the same text.